Counting the rows of a result that was closed before its end is slow for simple statements on PostgreSQL. Today, when the same statement's cursor is still kept, the count always moves the cursor to its end. That saves work for a sorted or grouped query, whose work is mostly done before the first row. For a plain scan or join, the server walks every remaining row one by one through the cursor. A fresh count could run in parallel and skip computing the columns. The count should pick the faster way for each statement. It must stay in the same read-only snapshot and give the same total.

Today countRows has two paths. If a read is open with a kept cursor for the same select, it runs MOVE FORWARD ALL IN morvane_rows and adds the skipped-row tuple count to m_fetched. Otherwise it ends any read, opens BEGIN READ ONLY, sets m_reading, and runs count(*) over the statement with its trailing trivia stripped. The cursor path is right for statements whose cost is mostly paid before the first row, such as a sort or aggregation. For a streaming plan it is a poor choice. The cursor walks every remaining row serially and evaluates the select list. A count(*) over a subquery lets the planner use parallel workers and drop the column expressions.

So inside the kept-cursor branch I want to decide which method to use, and still end the read afterwards in both cases. The count-over query becomes a helper, countOver, shared by both branches. It no longer calls endRead itself; countRows calls it after the count. In the kept-cursor branch, countOver runs inside the transaction the cursor already holds, so the snapshot is the same one. I could have guessed from the SQL text whether there is an ORDER BY or GROUP BY. The planner knows better, though, and hidden sorts in views or DISTINCT would fool a text check. So streamsItsRows runs EXPLAIN on the stripped select and reads the first cost=startup..total pair from the top plan line. It treats the statement as streaming when startup is at most a tenth of total.

Edge cases: an EXPLAIN with no rows, or output whose first line has no cost pair, probably from another engine that speaks the protocol. Both return false, and the cursor move is always correct, so that is the fallback. A total cost of zero gives 0 <= 0, which counts as streaming. That is harmless, because the count is still right. The EXPLAIN runs within the open read, so an EXPLAIN error still needs a look: what happens to the transaction if it fails? I need QRegularExpression included. The header needs the two new private declarations and a reworded class comment, since the cursor is no longer always moved.

Tests should pin down several things. The totals must match between the sorted and streaming paths after a partial read. The count must see the snapshot of the read, not rows inserted after it by another connection. The read must be ended after either path. The count must also be right without a kept cursor.